On the store tab's goods list, a finger that drifts a little while tapping a row or its plus should still count as a tap and add one item. Today that seems reliable only for drift along one axis; a small diagonal drift, such as a few pixels right and a few down, may be treated as a drag and add nothing. The wanted rule is that a tap is any drift shorter than the platform's 10 px drag distance measured in a straight line, in any direction. A drift of that distance or more is a drag and never adds.

The gesture suite covers a drift of {4, 3} and a sideways {8, 0} on a short list, both adding one. It also covers long drags of 60 px that scroll a long list, do nothing on a short one, and do nothing sideways. Nothing pins down diagonal drift near the threshold. The comment says only "drifts less than the platform's drag distance (10 px)". It does not say how the distance is measured. I suspect the classifier compares the drift some other way than straight-line length, probably per axis or as a sum. That would call {5, 5} or {6, 6} a drag even though the finger moved well under 10 px. That needs a look in the gesture code, not just the tests.

The fix is to compare the Euclidean length of the drift with the drag distance, strictly less than 10 counting as a tap. I prefer this to widening a per-axis allowance because it treats every direction alike and matches what "distance" means for the platform. The comment should state it plainly: in a straight line, whichever way.

The tests should hold the boundary on both sides and cover every direction. Straight down by 8 adds. So do {5, 5}, {7, 3}, {6, 6} and the mirrored {-6, 6}, whose sums or single axes would trip a cruder check. A slanted {6, -6} on a short list also adds. At exactly 10, {-6, -8} must be a drag: nothing is added and the list moves 8, its vertical part. An {8, 8} drift, about 11.3 px, is also a drag and must add nothing. By the fixture's numbers the list should not move either, probably because of the drag's direction or the list's starting position. I'll confirm which when I wire it up.